Pictures embedded in a document have their size worked out from their own headers. Files that are damaged or made to mislead must not throw this off. A PNG with an empty first IDAT or an absurd chunk length, a JPEG with stray bytes, too-short segments, or EXIF offsets that point past the end, and a GIF extension that never ends should each either give an honest size or be rejected. Nothing may be read outside the file. JPEGs whose EXIF block is little-endian ("II") should also have their resolution honoured, just like big-endian ones. These cases need to be covered by tests.

Today the test helper `jpeg` can write an EXIF APP1 segment in only one form: a big-endian TIFF block starting with "MM". That block holds an IFD0 of three entries (XResolution, YResolution and ResolutionUnit), followed by the two rationals. The only EXIF row in `placedWithinBounds_data` is "JPEG at 200 dpi in its EXIF header", which expects 7874 dots per metre. Nothing checks the little-endian "II" layout, which many cameras write. Nothing feeds the size reader a broken file either. So the suite does not tell us whether the reader walks past a buffer's end or gives up cleanly.

I want `jpeg` to write either byte order without having to copy the TIFF builder. A trailing `littleExif` parameter that defaults to false keeps every existing call the same. Inside the function, two small lambdas, `u16` and `u32`, pick between the big- and little-endian helpers. That needs a `le32` to go with the existing `le16`, `be16` and `be32`. The header changes to "II\x2a\0", and every field, the rationals included, goes through the same lambdas. The layout and the `rationals` offset, 8 + 2 + 3 * 12 + 4, do not change. A separate little-endian builder would only drift away from this one, so I am not writing one.

The hostile inputs are built from the honest ones by small cuts, so each row differs in just one fault. For PNG, I take the header without its IEND (`chopped(12)`). I then add an empty IDAT chunk before the real IDAT and IEND. The size must still come out as 300 by 200 at the default 3780. A second PNG row puts a tEXt chunk claiming length 0xFFFFFFF0 in the same spot. That must give no size at all, not a wrap-around read. For the GIF, I drop the trailer and add a comment extension whose sub-block says five bytes but which then ends at 0xff with no terminator. I expect no size there either.

For JPEG, I take the body after SOI. I put three stray bytes after its first 18 bytes, which is the APP0 marker and its 16-byte segment. The reader should probably resync to the next 0xFF marker and still find 300 by 200. Segments whose length is 0 or 1 cannot even cover their own length field, so those rows expect none. Two rows damage the EXIF: one points the IFD0 offset at 0xFFFFFFF0, and one points the XResolution rational at 0x7FFFFFFF. In both, the frame size is still good. What I want pinned is that the bad EXIF is ignored and the density falls back to 3780, rather than the picture being dropped.

I find the bytes to damage with `QByteArray::replace` on the big-endian patterns. The rational pattern includes type 5, count 1 and the exact offset, so it matches only the XResolution entry and leaves YResolution alone. The little-endian row expects 7874, the same as its big-endian twin. If the reader does not yet read "II" TIFF, or does not yet bound-check these offsets and lengths, the reader code itself needs a look and probably a fix too.

The tests then pin down four things. Every row either gives the stated size and density or gives `none` with 0. No row reads past the end of its data. EXIF density is honoured in either byte order. A broken EXIF block costs only the density, never the picture.